The main window lacks the settings dialogs. Preferences, port parameters, filters, exchanges, delete, RRN-to-group and exclude-RRN have no handler, so those menu items stay disabled. The live terminal reacts to nothing but F8/F9, which open the viewer. The Help contents, Online, Viewing and Break menu items do nothing. A Ctrl+F6 pressed while the last import is still ending is ignored without a word. Wire these up so the menus and terminal keys work again. The import refusal should tell the user how many seconds to wait.

Today the terminal's keyDown signal goes to a lambda in BuildViewer. That lambda opens the viewer on F8 or F9 unless Shift alone is held or ViewingMode is set. Every other key is dropped, and keyUp is never connected. RunOwnOrRegistered looks up the registry first and then a fixed own-table. RefreshMenu disables any item found in neither, so Preferences and the other settings items show greyed out. F6IncludeClick returns silently when ImportEndCountdown is above zero.

I will put the settings dialogs in their own QObject, SettingsDialogs, owned by the form as its parent. It registers its menu commands with the ServiceRegistry in its constructor and removes them in its destructor. That keeps TMainForm from growing a second time and fits the way RunMenuCommand already lets subsystems take over items. The form gives it what it needs. RenewPalette resets the default palette from the Color preference and reapplies the terminal colours. StopSound, SizeToFont and the menu accessor cover the rest. It must be constructed after BuildWidgets and before BuildMenus, because the menus check HasMenuCommand. Help1, Online1, Viewing and Break1 join both the own-table and kOwn, or RefreshMenu would still disable them.

For keys, I replace the lambda with TerminalKeyDown and TerminalKeyUp, which route through a key map. RunKeyCommand carries out the map's decision and reports false when there was nothing to do, so callers can fall through. The pop-up and behaviour windows forward keys to the same entry points. F8/F9 must keep their current meaning, and Ctrl+V pastes clipboard text as an import. The F6 refusal message reads "The import" in viewing mode and "Import" otherwise, with ImportEndCountdown/10 padded to three places. The ViewBoxKeyDown body moves out, so the viewer's keys also need checking against the map. Tests should pin these points: Shift+F8 does not open the viewer, each settings item is enabled once the object exists and disabled after it is destroyed, and the wait text matches the countdown.